The URL label can only be used with the mouse. Keyboard users cannot tab to it and cannot open the link. It should be a tab stop, open its link on Enter or Space, and show a visible focus indication. Assistive tools should also be able to describe it like other fields.

Today TQelUrlLabel is a TQelCustomLabel with an underlined font and a pointing-hand cursor. It opens its link only through mouseReleaseEvent and mouseDoubleClickEvent, which call OpenLink. It takes no keyboard focus, so Tab skips it. I will give it Qt::StrongFocus in the constructor and call installFieldAccessibility from the accessibility helper header, so screen readers treat it like the other fields. That also means adding QKeyEvent, QPainter and QStyle includes.

I will override keyPressEvent to call OpenLink on Return, Enter or Space. This happens only with no modifiers, so shortcuts with Ctrl or Alt still reach the base class. Every other key goes to TQelCustomLabel::keyPressEvent. A label draws no focus cue of its own, so paintEvent first lets the base paint the caption. Then, only while the label has focus, it draws PE_FrameFocusRect through the style, so the frame matches the platform look. A test should check that Tab stops on the label, that each of the three keys opens the link, that Ctrl+Enter does not, and that the frame appears only while the label has focus.